The project's CodePage emulation has no yardstick on a real Windows host. Tests need the system's own answers to compare against: whether a byte leads a double-byte character, what a case-insensitive multibyte comparison returns, and how the ANSI lowercasing changes text.

This file already wraps system calls for checks on a real host. OwnIconLoads and Widen are examples: they hand back what Windows itself does, and the emulated behaviour is measured against that. CodePage needs the same for three things. IsDBCSLeadByteEx is a thin wrapper that turns BOOL into bool. For _mbsicmp I want the same comparison in a chosen code page, but the C runtime uses its own global multibyte code page. So I read it with _getmbcp, set it to codePage with _setmbcp for the single call, and then put the saved value back, so nothing else in the process sees a change. That requires mbctype.h and mbstring.h.

CharLowerA changes its buffer in place and uses the system ANSI code page, not a chosen one. The header comment should say so. I copy the text into a vector with a NUL at the end, so the caller's string stays as it was. I return up to the first NUL, which means text with embedded NULs gets cut short there. Tests should compare CodePage's lead-byte check, case-insensitive compare and lowercasing byte for byte with these wrappers.